When the resource pack is missing, empty, damaged or not a file at all, the game says too little or says the wrong thing. A directory in the pack's place is reported as "permission denied" and a FIFO as "no such file". A damaged or partly unreadable pack gives no clear account of which entries were lost, or why.

I want one plain line per run that names the pack, says what actually stands there or how it is damaged, and says what the game will miss. It must not blame pictures that only load later. The game must keep playing in every case.

Today the game-program tests pin down two messages that are wrong. A directory standing as the pack produces "cannot read the resource pack …: permission denied". A FIFO produces "…: no such file". The open fails and the last error is passed through as is, so the player is told something false about what is on disk. The message for a pack that gives nothing reads "gave the game no picture and no model:", but it does not say that this is about what loads at start. Pictures drawn later are counted against the pack too, which is misleading.

The kernel layer now tells what stands at a path. GetFileAttributesA answers FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE, and a loop of links gives ERROR_CANT_RESOLVE_FILENAME instead of a missing file. ResourcePack reports WasCreated and a DirectoryEnd that says where and why its directory stopped. AskedStartupAssets lists what the game asked for, split into pictures at start, pictures later, models and samples. With those pieces the start-up report can be built from facts and not guessed from an errno. I could keep the single old directory test and add more one-off tests beside it. Instead I fold everything standing in the pack's place into one table-driven test: nothing, the eight-byte empty pack, a directory, a FIFO, a link to /dev/zero, a bound Unix socket and a loop of two links. Each case has its exact line ending in "; the game runs without pictures, models and sounds". Each is said once, and at least 4 frames are presented. Between cases I remove both the pack and the loop path, so one case's debris does not change the next. The existing FIFO test moves to the new "it is a device, FIFO or socket" wording.

A damaged pack needs real content, or the "what the game misses" part has nothing to list. DefaultEntries extracts every entry of the default pack in order. PackOf can now swap one directory record for a hand-made bad one. WithBytes replaces one entry's bytes. The bad record goes at entry k = count/2. That lets the test check "stops at entry k+1 of N", the reason in words and "N−k entries are lost". An unreadable picture (earthmap.jpg) and an unreadable model (ship02.3d1) must each be named with their own reason.

Three edge cases get their own tests. The first is a pack of 20221 entries, with the game's entries placed after the filler. The list keeps 9628, so the last 10593 are left out. The line must say the list was full and must not claim that "none of its" entries is wanted. The second is a pack holding only the six pictures that load when first drawn. The run must not report them as unreadable, and it must note that they load later. The third is a 5 GiB sparse file whose earthmap.jpg entry is 0xF0000000 bytes over a hole. I put that entry last, so the hole ends the data area. I write the data, truncate to extend it over the hole, append the directory, and truncate to 5 GiB. The entry must be reported as too large, with nothing copied, and the match must still reach 150 frames.

A temporary directory with 4 KB free passes a write probe and then cuts larger entries short. I mount a 64 KB tmpfs, fill 60 KB of it, and expect a single combined line. That line names the directory, says "(full?)", and is not repeated when pictures drawn later meet the same wall. The test skips if it cannot mount.

Across all of these, what the tests must pin is the exact wording, exactly one line mentioning "resource pack", and that the game keeps presenting frames. The resource-pack unit tests gain the matching DirectoryEnd values and WasCreated checks.